When sorvel is running and a program such as xsetroot sets the root window's background directly, sorvel does not pick it up, because nothing is announced through _XROOTPMAP_ID or ESETROOT_PMAP_ID. Today only announced pixmaps are followed, so the screen keeps showing the old background. The new background, whether a solid colour or a tile, should appear in gray straight away.

Today DesktopBackground::followAnnouncement reads the pixmap that background setters announce on the root. Compositor::onProperty calls it when that property changes and then repaints the whole screen. xsetroot is different: it calls ChangeWindowAttributes on the root with CWBackPixel or CWBackPixmap and never touches a property, so no event ever reaches us. Polling the root's attributes won't work, since X has no request that returns a window's background. I plan to watch the requests themselves through a new RootBackgroundWatch that exposes a file descriptor. I add that fd as a third entry in the run loop's poll and handle it in followRootBackground. The request decoding lives in rootBackgroundOf, which has its own unit tests. It has to handle both client byte orders, only the root window, pixel winning over pixmap, None and ParentRelative ignored, and truncated requests.

Following a pixel needs a new path, showPixel, which builds a 1×1 repeating pixmap. The pixmap part of followAnnouncement becomes showPixmap so both routes share it. If the pixmap has already gone, nothing changes. The live test should set an unannounced tile on the root and expect the gray scene. It then runs real xsetroot -solid #3060c0 and expects every pixel to show that colour's model gray.